The integer-only printf helper for translated formats lives with the database window's code. Code that is not about the window, such as the database attributes and the information line, cannot use it without depending on that window header. It should become a general text utility that any part of the program can call.

Right now formatIntegers is declared in the database window's header and defined in its source, next to informationLine and the DatabaseAttributes class. I am moving the attributes class and the information-line and draw-date formats into their own database headers, and those need the formatter too. Keeping it in the window file would make the new modules include the window header. The text utilities header already holds small conversions like parseDigitsSaturating, so that is where the formatter belongs. There I declare it with its comment unchanged and add <initializer_list>. The definition moves to the text source, which needs <algorithm> for std::min.

The behaviour stays exactly the same. It handles "%%", an optional '-', widths capped at 99, and prints 0 for a %d with no value left. Any other '%' sequence is copied as it stands. The window header has to include the new database headers so DatabaseTexts keeps its defaults. The existing formatIntegers tests should still pass once they include the text header: padding either way, missing and extra values, and unknown sequences.